When a skin data component is freed out from under a skinned control, the control keeps the masked window shape of the old skin, because no skin change follows. Skin captions also render in the default font's code page rather than the skin's. Both should follow the current skin.

TskSkinCustomControl relies on the apply-skin path to reset its window region, but removing the skin data component goes only through the base Notification, which probably just drops the SkinData pointer. Nothing then reshapes the window, so the old mask stays. I'll override Notification in the custom control. It records whether skin data was set, calls the base, and calls SetControlRegion only when the data has just vanished. That keeps ordinary notifications cheap and avoids hooking every caller.

For text, I'll add a const helper that copies default_font_ and gives it SkinCharset(default_font_). Derived controls such as the panel can then draw captions in the skin's code page without changing the stored default font. The panel also needs its own fixes: forget a section that lacks panel keys, treat an empty background picture as none, and redraw on text changes when a caption rectangle exists. Tests should pin down that the region resets after the skin data is deleted, and check the panel's pictures and client areas.